With thousands of monitors in the list, sorted by a column that every check result changes (status, say), each incoming result moves its row at once, so the visible rows are repainted once per result. When results arrive in bulk, the UI thread goes to re-sorting and repainting. I want a changed row to show its new values right away where it stands. The list should then re-sort and re-filter the changed rows together, a few times a second at most. Added or removed monitors should still take their place at once.

Today the filter proxy has dynamic sort and filter switched on, so QSortFilterProxyModel reacts to every dataChanged from the monitor model by re-placing the row. Sorted by status, one check result moves a row and the view repaints the visible rows, once per result. My plan is to turn dynamic sorting off, show a changed row at once at its current proxy position by forwarding dataChanged over the full row width, and start a single-shot timer that calls invalidate() after kRefreshDelayMs (250). Turning off the flag alone is probably not enough. After a re-sort, the proxy's own dataChanged handling may still move rows whatever the flag says. So in an overridden setSourceModel I disconnect the source's dataChanged from the proxy and connect my own handler. That handler only runs when a source model is set, and it starts the timer only if it is not already running. Results that arrive during the interval then share one refresh. Inserts and removals still go through the proxy's normal path, so those rows take their place at once.

Tests and callers sometimes need the settled order straight away. I'll add RefreshPending() and RefreshNow(). RefreshNow() stops a pending timer and invalidates, and does nothing when no refresh is pending. The test helper Visible() should call RefreshNow() so it always reads the settled order.

The update test should pin down the new contract. I record the row's proxy position before the result. After OnCheckDone I check that exactly one dataChanged reaches the model, with no reset or insert. Then I check that a refresh is pending, that the row still sits at its old position, and that it already shows "250". Once the event loop has run the refresh, the row should be last in the status order. I give the result a fresh LastCheckTick so the scheduler leaves that monitor alone while the event loop spins. The benchmark should report what the batched re-sort costs per interval.